The demo only works when the game runs in English. It waits for the dock menu, the catalogue and the anchor prompt by matching the English words "Close", "Boats" and "Drop Anchor". A player in another language sees other words, so the narrated journey cannot be played through in French, Polish or any other language the plug-in ships. I want a `--language CODE` option that sets the simulated game's language. The journey should then wait for the texts that language's files give, including on the second run the demo launches. Without the option it stays English, and the help text should document it.

Today `Journey` recognises screens by literal English strings. `panelOpen` looks for "Boats" in the frame, and the scenes call `promptShows("Close")` and `promptShows("Drop Anchor")`. The demo never sets the simulated world's language, so the plug-in always answers in English and the literals happen to match. Once the world's language can be changed, those waits would wait for texts that never appear. `play.run` would just time out, and the narration would go on against the wrong screen.

I do not want a second table of translated strings inside the demo, because that would drift from what players actually read. The journey should find its texts the way the plug-in does. It reads `Tollmere/Lang.dat` from the game folder with the layer reader, then lays each file that `layerNames("Lang.dat", code)` names for the chosen language over it. An entry only replaces the one beneath when its value is non-empty. That matches the plug-in's rule that an empty translation falls through to the file below, so a blank line in a translation still leaves the English text to wait for. I load this in `start()`, before the game starts, and keep the entries in the journey. Every wait then asks for a key: `catalog.title`, `prompts.close` or `prompts.drop_anchor`. A key that is missing gives an empty string, which would be a visible failure to match rather than a false success. The shipped-assets test that every translation holds every text of Lang.dat keeps that case away for the shipped files.

The world needs the game's language as a number, while the user gives a code. I walk `languageOfGame(number)` from zero until it returns null, and set `world_.language` to the index whose code equals the chosen one. English leaves it at whatever index English has. On the command line I accept `--language` only when `knownLanguage` recognises the argument, and I store the canonical code it returns. That way a lower-case spelling still compares equal to what `languageOfGame` reports. A missing or unknown code falls through to the error path. The error message gets its own wording for `--language`, just as `--pictures` already has one for a missing folder, and the exit code stays 2.

The demo launches itself a second time with `--again`, passing the folder and optionally the pictures folder. The language has to travel too, or the second run would reset to English. I always append `--language` with the current code. It is harmless for English, and it keeps the command simple.

The usage line and the option list in `printUsage` need the new option. The help should describe it as the journey in that language's texts, as `Tollmere/Lang.<code>.dat` gives them, with English when the option is absent. Whether `secondRun` itself waits on any English literal still needs a look. It opens its own world, and anything it matches by text would need the same treatment.

To check this, I run the demo with no option and confirm the journey behaves as before. Then I run it with a couple of codes such as `fr-FR` and `pl-PL`, where every wait should end on its condition instead of timing out, and the second run should report the same language. The waits rely on the translations being complete, and the shipped-assets test that every translation holds every text of Lang.dat is what pins that down.